The stored-rows table of import 114, the coded bid bill, has no sheet validator. Its workbook uses the same coded layout as the bid-adequacy sheet, so it needs the same checks. Those are: the sheet and its quantity heads, the three price cells of each row, the row code, item number and name/size/unit against the stored row, and the price and sign rules of price rows. The new validator must report defects with exactly the same messages as the adequacy validator, and the adequacy validator's behaviour must not change.

ValidateBidBillSheetAdequacy does all of these checks inline. Its Before step takes the first sheet of xls_ZezaVev. It returns BillTableErrorText when there is no layout, and otherwise returns CheckQuantityHeads. For each row it checks the material, labour and expense cells at qCol + 1 to qCol + 3 through three chained CheckPriceCell calls with their Korean labels. It checks the row code at column 1, the item number at column 2, and name/size/unit from column 3, using the ColRowCode, ColNumber and ColName constants. For a price row it runs CheckPriceRule only when kind.HasCode(), then CheckSignRule.

Writing a validator for job 114 by copying this block would give two sets of error text that can drift apart. ValidatePartnerBill already repeats the price-then-sign pair word for word. So I want each of these groups pulled out into a shared helper that both validators call.

The helpers are a sheet check, a three-cell price check starting at a given column, a coded-row identity check, and a price-and-sign check. The identity helper owns the column numbers, so here only ColQuantity stays in the local enum. I prefer this to one generic row validator with flags, because the two sheets probably differ in their other steps (C and G here), and a row of separate calls keeps those differences visible. The price-and-sign helper takes hasCode as a parameter rather than reading the row kind, so the partner bill can use it unchanged.

The order of checks has to stay the same, because the first non-empty message wins. That means material before labour before expense, then row code, number and name. In the price-and-sign helper, a price-rule error must stop the sign rule from running. The sheet helper has to set the sheet pointer even when there is no layout, since the Row lambda dereferences it later. I need to confirm that it takes the pointer by reference.

The test fixture's Validate should send job 114 to the new validator. Tests should show that the adequacy errors keep their exact text, and that the same defect on a 114 sheet gives the same message. The memo-case helpers in BillQueryTest probably belong in a shared fixture so the new tests can reuse them.